Typed keys are recorded through one global free function that every host calls. That ties the key script player and the hosts to a single process-wide recording. Whoever owns the session, probably main, should decide where typed keys go, and should be able to decide that nothing records them.

Today `KeyScriptPlayer::Type` bumps `next_` and calls the free function `RecordTypedKey(k, now)` unconditionally. The window host makes the same call for live keys it takes from `pending_`. So the recording is a hidden global, and a player built in isolation, such as in a test or a headless run, still feeds it. I want the recording to be passed in. I'll add a `KeyRecorder` alias for a `std::function` taking the key and the retrace. The player takes it as a defaulted second constructor argument, stores it as `recorder_`, and calls it only if it is non-empty. An empty one means nothing records. I chose a callback over passing a replay object so the player stays independent of the replay code.

The window host needs its own copy as well as the player's, because live keys bypass the player. It therefore keeps a copy as `recorder_` and moves the original into `player_`. The headless host and `MakeWindowHost` take the recorder too. Callers, probably main, must then build one from the session recording. A test should check two things. A player given a recorder reports each typed key, including a Close, with its retrace, in order. A default-constructed player types without failing.